The gateway simulator has no model of the booster (the mobile WAN extender). So the client's booster setup flow and its booster status check have nothing to run against in tests. Tests need the simulated home to carry a booster: its WWAN mode, whether it is present and active in the topology, multipath TCP, mobile link readings such as bars, and a presence read that can fail. Tests also need to change that state now or after a delay on the platform clock. A scenario's booster timeline should play on its own from start.

The simulator's implementation builds its call routers in one setup step. It installs the topology and catalogue calls, then creates the EventChannels over the HomeState and installs them into the services router. On stop it shuts the event channels down before releasing holds and stopping the server. The public GatewaySimulator passes postEvent and startPairingTimeline through to the impl's events() accessor. Nothing there knows about a booster. So the client's booster services (configuration, details and presence checkers) have no simulated state behind them.

I'll follow the EventChannels pattern. A BoosterModel is held as a shared_ptr, built over the same HomeState, and created during the same setup step. It starts its timeline there, which plays the scenario's "booster"."timeline". On stop it gets its own shutdown next to events_->shutdown(), so scheduled changes on platform::Clock don't fire into a stopped simulator. The impl exposes a booster() accessor. changeBooster and changeBoosterAfter forward to applyChange and scheduleChange, and each guards on a null model the way the event calls do. Keeping the booster state in its own model is probably better than folding it into updateHome. Tests can then name booster changes directly, for example bars or present/active, and get delayed changes on the shared clock for free. The model's own calls and how it edits the topology live in BoosterModel and still need a look.

A test should pin down four things. A change applied now shows up in the next booster read. A delayed change lands only after fast-forwarding the clock past its delay. A timeline from the scenario plays from start(). After stop, pending changes must not apply.